The statistics summaries in the print window (TqrWypWydzFrm, TqrZestStatFrm, TqrZmianyFrm, TqrZestWypFrm, TqrZestStat01Frm) are not in this build: previewing only shows the missing-form message, and `zortdb pdf` cannot write them. They should print from the window and from `zortdb pdf` for an organisational structure element, using the choices of their tab.

This header declares one registration function per group of report forms: register cards, protocols and old protocols. Each notes the forms it brings in, and registerReportForms calls them all. No group registers the five statistics forms, so ReportForms has no entry for them and the summary tab ends in missingMessage. I declare a separate registerStatisticsForms and have registerReportForms call it. These forms key on a structure element, not an injured person, and their data comes from a tab's choices, so they don't belong with the protocol groups. I need to recheck the group comments in this header, because each should name exactly the forms its group registers.

Around this, the PDF path needs a StructureElement record kind. Such forms accept `--choice`. They refuse a negative id, and id 0 without `--blank`. Any other form refuses `--choice`. Preparation goes through the statistics tab, not openRecord. Tests should run every listed form, filled and blank, with its kind's id. They should check choices on summaries, the tab's no-element message in the window, and that the preview is now modal.